The device commands write their user-facing messages straight to standard output with puts and printf. This covers the LBA read and erase messages, capability, efuse and serial-number reports, and loader and flash status. Because every message bypasses any shared path, nothing can capture, redirect or adjust console text in one place. That matters for embedding the tool, for testing, and for keeping messages consistent. All console text from these commands should go through a single console output facility, and what the user sees should not change.

Today read_lba and erase_lba call puts and printf directly. That includes "Read LBA quit,Creating comm object failed!", "Read LBA failed!", the "Start to erase lba begin(%x) count(%x)..." banner and "Erase LBA ok." The same pattern runs through read_capability, read_efuse, the vendor serial-number commands and the loader and flash flows. Each command owns its own trip to stdout, so output cannot be intercepted or routed anywhere else without touching every call site.

My plan is to include the console Output header and swap each puts for out_puts and each printf for out_printf. The message strings and format arguments stay as they are, including the trailing \r and \r\n the tool already relies on. A more ambitious route would be to route everything through QX_LOG or to build messages with snprintf and print them once. But QX_LOG is the log channel, not the user's console, and rewriting messages risks changing what users see. A mechanical rename keeps behaviour identical and localizes the redirection point. I assume out_puts keeps puts' semantics of appending a newline; I need to check that in the Output implementation, or every line will lose its terminator. The PercentLine progress helper probably prints on its own and still needs a look to confirm it uses the same path.

The other command files get the same include and renames. A test should capture console output for erase_lba and the error branches and check that the exact text, including the \r\n endings, matches the old stdout output byte for byte.